The C++ sources, including the grid widget, the test fixtures and the test support helpers, don't follow the brace and loop layout we want. Every function and method definition opens its body on the same line as the signature, and short single-statement loops are split over two lines. We want each function body's opening brace on its own line, and short simple loops kept on one line, across the code base. Behaviour must not change at all. The point is consistent, predictable formatting, so future changes produce small, readable diffs instead of mixing real edits with layout noise.

Today the grid widget's definitions all use the attached-brace style. That covers the constructor, setModel, sourceModel, rowCount, fetchAll, currentRow, selectedRows, selectRow, the sorting and footer methods and the rest: the signature ends with an opening brace on the same line. The test fixtures and support classes, such as ScriptedFileDialogs and the FreexlBook helper, do the same. Loops whose body is a single simple statement are wrapped onto a second line. Examples are the disconnect loop over m_sourceConnections, the fetchMore loop in fetchAll and the row-collecting loop in selectedRows. The layout we want is the reverse on both points.

This is a layout-only pass, so I'll let the formatter do it rather than edit by hand. The rules I'm after are a line break before the opening brace of a function definition, and allowing a short loop on a single line. The formatter settings probably need adjusting for that, and I still need to check where they live. Running the tool over every affected file keeps the result uniform, and it stays reproducible the next time anyone formats. Hand-editing would drift, and it would leave the next automatic run fighting the edits.

Some constructs must keep their current shape. Class and struct heads like the GridFixture declaration keep the brace on the same line. So do control statements such as the `if (source) {` block. One-line inline members that already fit, like FreexlBook's explicit constructor, should stay one line. Loops whose body is itself an if statement should stay split: in columnOf the loop over columns wraps an early return, and in columnTitles a similar body follows. Only plain single-statement bodies get joined. I also need to watch the column limit. The joined loop in selectedRows is fairly long, and the formatter should keep joined lines only where they fit. Wrapped signatures, like getSaveFileName with its long parameter list, get the brace on its own line after the final parameter line.

I need to check that nothing semantic moves. Comments must stay attached to their lines, such as the note that title clicks go through toggleSort. The lambdas connected in the constructor must keep their bodies. The ordered sort in selectedRows and the early returns on a missing source model must stay the same. Since the formatter only touches whitespace, the token stream should be identical. A quick way to confirm is to compare the sources with whitespace ignored.

Other files change along with this one. The grid tests, the form-helper tests, the scripted file-dialog support and the XLS writer test all pick up the same brace and loop layout. Any other sources under the formatter's scope probably need the same run, so the code base ends up consistent and a later run produces no changes.

No new test is needed, because behaviour is unchanged. The existing suites still have to build and pass exactly as before. That includes the sorting and toggle checks, the selection-survives-sorting case, the footer sum and count checks, and the long-list fetch test. If the build has a format check, running it afterwards should report clean files. That check is what pins the layout down from now on.